The failed-step download tests for the Vexa 5 and the Vexa Ultra each run their whole parameter set at a tighter link time scale, 0.01, because some cases wait out every poll of six tries. This makes every case pay for the slow ones. It also sets the pacing by fixture rather than by what each case actually waits for. Each failed step should be paced for its own kind of failure, with the cases that sit through silence marked as such. The expected boxes and status lines should stay the same, and the two families should share the pacing rule.

Right now both failed-step fixtures override SetUp only to set LinkTimeScale to 0.01. The comment says a failed step waits out every poll of six tries. That is not true of every case. A bad checksum, a refused request or a cut line fails on what the instrument sends or stops sending. A withheld header block, and now a mid-block silence repeated six times, leave the link waiting through every try for a block that never comes. So the fixture-wide scale is set for the worst case and applied to all of them.

I want each case to say whether it waits out silence. I'll add a defaulted waitsOutSilence flag to the FailedStep struct and set it true for HeaderBlockNeverComes in both files and for the VexaUltra silent-mid-block case. That case becomes SilentMidBlockSixTimes, with silentMidBlock taking a count of 6, so it really exhausts the tries like the header case. The test body wraps c.fault in a lambda that applies the fault and then calls test::PaceFailedStep on the instrument's base with that flag. The helper lives in a shared docked header, so the Vexa 5 and Vexa Ultra suites pace the same way and nothing is duplicated. Once that is in place, both SetUp overrides go, and the fixtures become plain parameterised subclasses.

Because the flag defaults to false, cases that don't set it need no edits. The lambda captures c by reference, which is fine because GetParam's value outlives DownloadThreeSessions. I still need to check that PaceFailedStep runs after the fault is injected and before the download starts, which depends on when DownloadThreeSessions calls its setup. The scheduled-run test in the Ultra file has its own timeScale field that probably needs the same treatment. The assertions stay as they are: the single box text, the exact status string, and that earlier sessions are kept. Those are what prove the new pacing leaves each failure's outcome unchanged.